Two test files each declare their own copy of a host subclass whose only job is to record which netlists it is told about when files are added. That duplication should go. The shared test host should itself keep the title and extension of each file it hears of, so tests can check netlist notices directly.

Today RecordingHost overrides FileAdded with an empty body, so it drops every notice. Both the synthesis-result tests and the project-update tests work around this with an identical NetlistNoticeHost in an anonymous namespace. That subclass overrides FileAdded to push GetFileTitleAndExt into a notices vector. Moving that behaviour into RecordingHost removes the copy-paste. I could instead promote the subclass to a shared header. But every use is just "a recording host that also remembers files". A separate type would only add one more name to pick between.

I declare FileAdded in the header and define it in the source file, which then needs the IfileObject include. The header only needs the declaration. The member gets a clearer name, netlistNotices, so both tests switch to RecordingHost and that name. Other tests that use RecordingHost now collect notices too. That looks harmless, but still needs a look. The tests should still pin down two things: the synthesising host receives no notice of its own netlist, and a netlist added some other way is recorded exactly once by its title and extension.